When I press Ctrl-C or send SIGTERM to `orvane run` while it is still getting ready (looking up the custom nodes' imports, which can take a while with a slow interpreter, or loading the graph), the program is killed outright. Child processes are left running and the exit status means nothing. A signal during preparation should end the run cleanly, like "⏹ 停止" does: nothing runs, the usual stop messages print, and the status names the signal (130 or 143).

Right now `run_saved_graph` calls `report_custom_node_imports()` and `load_headless` before it calls `install_termination_handler`. Until those two finish, SIGINT and SIGTERM get their default handling. The import look-up can start an interpreter that is slow to start, so that window can be long, and a signal inside it kills orvane with its children still alive. The fix I want is to install the handler first, right after `QApplication` and the `GraphRunController` exist, and then do the look-up and the load. I'm not adding a separate handler just for preparation, so there is one path and one set of messages.

Installing earlier is only part of the fix. The handler probably hands the signal to the event loop instead of acting inside the signal context. So after loading, I call `QCoreApplication::processEvents()` to deliver any pending signal. If `stopped_by` is then set, I print "⏹ 运行已停止" and return 128 + signal without calling `run_and_wait`. If the load fails and a signal has come in, the return should be 128 + signal rather than `RUN_LOAD_FAILED`.

The test uses a wrapper python3 that writes a marker and then sleeps. It sends each signal once the marker exists and checks four things: the process exits normally, the exit code is 130 or 143, "执行顺序" never appears, and the output ends with "已发送停止信号。" followed by "⏹ 运行已停止".